Declaring an array with upper bound -2 (a count of -1) should give a valid array with no elements, as upper bound -1 already does. A null result would be taken for an exhausted heap, and the array must still free and resize normally.

The existing test covers upper bound -1, where ArrayAlloc gives an empty array whose free leaves StringHeap's block count unchanged. A count of -1 is the next case down, and a size computed from a negative count could go wrong. It might be read as a huge unsigned length, or it might be refused with null. The project treats null as an exhausted heap, so callers would misreport a legal declaration. I probably need to look at ArrayAlloc's size arithmetic and clamp negative counts to zero elements, while keeping -1 stored in the header.

The test should pin down several things. The return value and the out-pointer are non-null. Header->count reads back as -1. HeapSize on MainHeap for the header equals exactly sizeof(ArrayHeader), so no element storage is reserved. ArrayResize to 2 then sets the count to 2. ArrayFree releases it cleanly.